The export copy loop in this file does not match the project's formatting style. The wrapped CopyExportFile call and the `}` followed by `else` on separate lines differ from what the formatter produces. I want the file reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CopyListedFiles the result of CopyExportFile is assigned after a line break preceding `=`, and the call's arguments continue on the next lines. The ternary that picks between QFile::permissions(file.source) and an empty QFileDevice::Permissions() is split across two lines as well. Further down, the closing brace of the "missing" branch stands on its own line and `else` sits on the next. The formatter puts `const QString problem = CopyExportFile(` on one line with the arguments aligned under the open parenthesis, and joins `} else`. The other files being reformatted probably follow the same rules, and the orphan lookup, local publish and test code are getting the same treatment.

This is whitespace only. The condition, the privateCopied/missing/failed bookkeeping and the message text stay exactly as they are. I will run the formatter rather than hand-edit, so the result matches what it will produce next time. No new test is needed. The existing publish and export tests, including the private-permissions case, should still pass unchanged.